When a3bank reports on a file in check results, refusals or warnings, it names only the file's last component. When two files share a name in different folders, such as f1/bank.syx and f2/bank.syx, their lines cannot be told apart, and a script cannot tell which file failed. Messages should name each file the way the user gave it on the command line, still made safe for the terminal. A listing's title should keep showing the bare file name.

Today checkCommand, refuse and the chain-ID refusal in copyCommand all build their names through displayName, which takes path.filename() and passes it through terminalText. Everything before the last slash is dropped, so the same name in two folders prints identically. I want a sibling, givenName, that runs terminalText over path.native() as given. checkCommand, refuse, the copy refusal and the receive warnings will use it. displayName stays, but only for listing titles, so the golden listings don't change. I'm not changing displayName itself, because that would alter the listing title too. While I'm at it, the MIDI failures print the layer's message raw, and a port name can carry control characters. Quoting the whole message would mangle ordinary text, so terminalMessage escapes each mention of the port name and then passes the whole message through terminalText.

Tests that expected bare names now need the full quoted path: "new", "list", "check" and the escaping test. In the escaping test the folder prefix ends up inside the quoted form. A new test should copy one bank into f1 and f2 and check that the two lines differ while the titles still show bank.syx. The diff entry in commandTable also gains kCannotCompare as a further field.